The File > Open and File > Save handlers in the main window each build the same table-file dialog request from scratch. That setup covers the parent, the table file filters, the CSV filter selected by default, the "Csv" default suffix, and a starting folder taken from the last table file path. Only the open/save mode differs. I want one place that defines this setup, so the two dialogs cannot drift apart when a filter or default changes. The behaviour users see must stay exactly the same.

Right now mmFileOpenClick and mmFileSaveClick each fill in a ui::FileRequest field by field. The values are identical: parent is this, filters come from tableFileFilters(), filterIndex is kCsvFilter, defaultSuffix is "Csv", and directory is the absolute path of m_settings.TableFilePath's folder. The only difference is Mode::Open versus Mode::Save. Having two copies invites the case where someone changes the default filter or suffix in one and forgets the other.

I'll add a private member, tableFileRequest, that takes the mode and returns the filled request. Each handler then just passes its result to ui::chooseFile. I'm making it a member rather than a free helper because it reads m_settings and uses this as the parent. It needs declaring in the class header, and that header now needs the file dialog header included so ui::FileRequest and its Mode are known. Everything after the dialog stays as it is: the accepted() check, loadTableFile, the BMP filter branch on save, and storing the chosen path back into TableFilePath. Open still only runs after the Yes confirmation. No new test logic is needed, but a check should confirm that both dialogs still open in the last table file's folder, start on the CSV filter, and append "Csv" when the user gives no suffix.